The move-limit control can only be changed by clicking its small arrow buttons or by turning the wheel over the arrows themselves. Turning the wheel over the number beside it does nothing, and there is no way to type a value. Users expect the wheel to work over the number too, and they expect to set a limit such as 190 by typing its digits while the pointer rests on the control. The same bounds and clamping rules must apply either way.

Today UpDown takes wheel events only on itself, through wheelEvent. The bound label is a separate QLabel, so a wheel event over the number never reaches the control. Values are changed by step or setPosition, which clamp to minimum_ and maximum_. I'll install an event filter on the label in setBoundLabel and pass its Wheel events to wheelEvent. That way the label gets the same step logic without a second copy of it. A filter fits better than subclassing the label, because the form creates the label itself.

For typing, the control has no focus of its own, so the form probably has to route digit keys. I'll expose pointerOn(), which checks underMouse on the control, both buttons and the label, and typeDigit(int). The digits build up in typed_ and are echoed into the label at once. A value is applied when a third digit arrives or when a single-shot one-second timer fires, whichever comes first. applyTyped goes through setPosition, so clamping stays in one place, and then calls onMouseUp so the form updates the limit as it does after a click. Typing is ignored when the control is disabled. The timer header has to be included, and the form has to send digit keys only when pointerOn is true.

A test should send a wheel event to the label and see the limit go up by one. It should then hover over the label and type 1-1-0. The limit should clamp to the floor set by the moves already made, and the label should show the clamped value. Typing 1-9-0 should then give 190.